The per-export call-frame descriptor type is being renamed across the codebase, and this test file still uses the old name `FrameSpec`. Once the type is gone, the frame tests stop compiling. The tests need to declare their frames with the new type name so they build and keep checking the same call-frame behaviour as before, with no change in what they cover.

The frame tests build small descriptors: the `kTestFrame` constant for `framedPreset`, a `keeping` frame for "Close" that leaves the COM last error alone, and a `locked` frame for "ARB_Select_Sequence" used with `lockPlayback` and `skipWithoutInstrument`. All three use `FrameSpec` with aggregate initialisation. The core `CallFrame` constructor now takes a `const FrameInfo&` and stores it in `info_`. The exports, the benchmark and the VISA helpers all declare `core::FrameInfo` constants. So the old name no longer builds here, and a type rename is all this file needs.

I rename only the type in the three declarations and keep every initialiser as it is. The field order (name, failure code, stat entry, the used-time flag, then the reset flag) looks unchanged, judging from how the other constants keep their positional values. So `{"Close", -970, log::StatEntry::kNone, true, false}` still means the same thing. I could add a temporary alias for the old name, but the other users are moving in step, so an alias would only leave two names for one type. The tests themselves should still pin the same behaviour: the COM last error stays at -77 for the keeping frame, and the skip trace appears only when there is no instrument.